When the simulated mouse is plugged in and the application starts with its main window visible, the window's first appearance is held up. Today the virtual mouse panel is built and shown at startup, before the event loop runs, so the main window's first paint has to wait for the panel's styling, layout and painting. The main window should appear first, with the virtual mouse panel following right after. If the window never gets drawn, the panel must still appear after a bounded wait. Starts into the tray should behave as they do now.

In Application::Start, once the device is started, a present sim_ gets its SimPanel created on the spot and shown. A "Virtual mouse" tray item is then added that brings the panel back. The comment already explains that this is done last so a start into the tray gets its icon drawn first. For a start that shows the main window, though, the panel's construction, style resolution, layout and first paint all run before control returns to the event loop. The window's first drawing ends up queued behind the panel, which makes startup feel slow.

My plan is to move the panel creation into its own MakeSimPanel member. When the window is going to be shown (commandLine_.hide is false) and sim_->IsPlugged() is true, I hold the panel back. I set a simPanelWaits_ flag, install the Application as an application-wide event filter, and arm a single-shot timer of kSimPanelLongestWaitMs (2000 ms) that calls MakeSimPanel anyway. In eventFilter, the first Paint event for a widget whose window() is form_ clears the flag, removes the filter and schedules MakeSimPanel with a zero timer. That way the panel is built from the event loop after the paint has gone out, not in the middle of it. Every other start creates the panel immediately, as it does today.

I considered a fixed delay or a zero-timer alone. Neither guarantees the window has actually painted, and a paint hook on form_ alone would miss paints delivered to its child widgets, which is why the filter is application-wide. The timer covers a window that never paints, for example one that ends up hidden. MakeSimPanel has to be idempotent because both the timer and the paint path can fire: it removes the filter only while still waiting and returns early if simPanel_ already exists. It also guards against a missing sim_. The existing form_ Hide handling further down in eventFilter must keep running, so the new check falls through rather than returning. The header needs the new member function, the simPanelWaits_ flag and probably a QTimer include, which I still need to check.

Tests should cover four cases. In a visible start the panel does not exist until form_ has painted, and then exactly one panel and one tray item exist. The fallback timer creates the panel when no paint arrives. A later timer firing after the paint path creates no duplicate. A hidden start, or one with the sim unplugged, creates the panel at once.